When a safe rename with a backup pattern is killed after the new file has replaced the target but before the old target has become a backup, the old content is left only under the target's aside name (for example "t.rf.tmp"). The next call on that target treats the aside file as stale and deletes it, so the old version is silently lost. That leftover should instead become the backup it was meant to be, older than the backup of the current call, even if the current call then fails. Without a pattern it should simply be kept.

Today `KeepAside` links or copies the old target to the aside name before the one rename that replaces it. If that fails with `SYS_ERROR_EXISTS`, it force-deletes the aside file and tries again. After `ReplaceKeepingAside`, `RenameSafe` backs up the aside file with the pattern, counting at least one backup. So anything found under the aside name is assumed to be stale. That holds when an earlier call was killed before its rename, because the aside file is then just the target under a second name. It does not hold when the call was killed between its rename and its backup. Then the aside file is the only copy of the previous content, and deleting it loses that version for good.

I need to tell those two cases apart. The aside file holds old content only if it is a regular file beside an existing target, is not the same file as the target (not a hard link), and its contents differ. A copy with identical contents, left by the copy fallback of `SysLinkOrCopy`, holds nothing new and can still go. I will put this check in one helper and use it in two places. In `KeepAside`, it becomes a guard so the force-delete never removes old content and `SYS_ERROR_EXISTS` is returned instead. In `RenameSafe`, it runs early, after the existing early failure path but before `ReplaceKeepingAside`. With a pattern, the leftover is backed up first, using the same backup count as later in the call, so it ends up older than this call's backup. If that backup fails, the fresh file is discarded and the call fails, leaving both the target and the aside file untouched. Without a pattern there is no backup to make of the old target. So I replace the target with a direct `Move` and skip the aside step. The leftover then stays where it is and never collides with a new aside name.

I am placing the check before `ReplaceKeepingAside` on purpose. A call whose new file turns out to be missing, and so fails, still finishes the earlier backup. That is the point: the next call on the target, whatever its outcome, completes the unfinished work. `WriteFileSafe` goes through the same path, so a leftover aside file with different content now survives a rewrite without a pattern. The test that expected it to be replaced has to change to expect it to stay.

The tests should pin down the following. In a killed-at-every-call loop, whenever the target holds V2 and the aside holds V1, a following call (even one with a missing new file) leaves V1 as "bk.0" and nothing else besides the target. The unit cases cover a hard-linked aside, which goes. They cover a same-content copy, which goes. They cover differing content without a pattern, which stays. With a pattern, differing content becomes the older backup, both when the call succeeds and when it fails.